The error dialog's status line is often cut off when the dialog opens at its minimum size and the text is longer than the window is wide. When the dialog is shown, it should widen so the whole status line is readable, but never beyond the screen. It should also never shrink below its existing minimum size.

At present TErrForm::FormShow only puts the result of statusText_(lineCount_) into StatusBar1, or an empty string if there is no callback. The dialog keeps whatever width it has, and its minimum is kMinWidth. A long status message, for instance one that reports the line count, is therefore clipped by the status bar. I would rather grow the dialog than elide the text or shrink the font, because the message is the useful part. I measure the text with StatusBar1's fontMetrics().horizontalAdvance and add a small allowance for the status bar's own margins. That allowance is a guess, so I keep it as a named constant. Then I resize only when the current width falls short. That way a dialog the user has already widened is never narrowed, and the minimum still holds.

The width is capped at the screen's availableGeometry. If screen() returns null, I fall back to the needed width. A test should check three things: a long message makes the shown dialog at least as wide as the text, a short one leaves the width unchanged, and the result never exceeds the available screen width. I also need to include QScreen.